The lobby store keeps accounts, profiles, sanctions, channels and cluster presence, but nothing social. Players cannot keep friends or pending friend requests, block another account, choose who sees them, or have private lines held for them while they are away. The store also drops what a player's last game was once results are applied. Every backend, the PostgreSQL one included, should persist all of this durably and behave the same as the SQLite backend, so that the lobby can offer these features whichever backend is configured.

The PostgreSQL store today implements the interface as it stood at schema version 2: accounts, profiles, results, sanctions, channels, servers and online. Its ApplyResults takes only the per-player results, so nothing records the game's name or when it ended. The interface now grows to version 3, adding friendships, blocks, a per-account state row and stored lines, plus a richer ApplyResults. PgStore is final and overrides every pure virtual, so it cannot compile until it declares and implements the same set the SQLite store gets: SocialLinks, SetFriendship, RemoveFriendship, SetBlock, Blocks, LoadAccountState, SetVisibility, SetAwaySince, KeepLine, KeptLines, DeleteKeptLines and PurgeKeptLines.

One subtlety is that blocking someone should end any friendship or request between the pair, in the same transaction. SetBlock takes mutex_, so calling the public RemoveFriendship from inside it would lock the same std::mutex twice. I would rather add a private RemoveFriendshipLocked that assumes the lock is held, and have both public paths use it, than make the mutex recursive. Migrate also has to bring an existing version-2 database up to 3 without touching its data, probably mirroring the SQLite tables and indexes. ApplyResults should write each player's last outcome, score, end time and game name into account_state as part of the same transaction as the statistics.

Tests should pin down several things. SocialLinks reports requests in both directions plus one's own blocks, but never who blocks you. An account with no state row reads as the defaults. KeepLine honours the per-receiver maximum and ignores expired lines. A failing ApplyResults changes nothing. Ideally the same suite runs against both backends.